Each time a level map is cropped to fit, the cells of the old grid are destroyed one by one and thrown away. Then the next grid of the same size allocates and builds that many cells again. Generating many levels wastes time and allocations this way. The crop should hand the old cells on so they can be reused.

Right now ShrinkToFit moves the whole grid into a local array `old`, copies the cropped cells into a new grid and rebuilds visibleCells. It then calls Destroy on every old cell and empties the array, so that storage is freed. Shortly afterwards InitGrid probably asks for a grid of the same cell count and builds every cell from scratch again. I want to keep `old` in a member, spareCells, and have InitGrid renew those cells instead of making new ones. Calling Destroy first would be wasted work, because renewing resets each cell anyway.

InitGrid's record of whether the current cells were freshly made has to travel with them. So I save cellsAsMade before the grid is replaced and store it in spareCellsAsMade. Map::Destroy must clear spareCells. A test should crop a grid, then initialise a grid of equal size. It should check that every cell matches a new one, and that its name and flags are reset.